The sweep command cannot yet produce effort figures, and cannot rank the gains from a comparison by capture alone or by capture and effort together. Users want `--figures effort` and `--compare --rank capture|capture,effort`. Unknown values, and ranking without `--compare`, should be refused with clear messages.

The refusal table in TestSweepOptions::refused_data already checks things like an unknown heatmap metric, pinning both the bad argument and the exact message. I am adding two options to the sweep parser. The first is a list of figure sets, where "effort" is probably the only valid value for now. The second chooses how --compare orders its gains, and it accepts "capture" or "capture,effort". The parsing and the --compare dependency live in the option parser, which is not in this file, so I still need to write that and make its messages match these strings exactly.

The tests need to pin down three things. A list that mixes a known figure with an unknown one must still be refused, and the message must name the bad item ("speed") and list the valid sets. A --rank value of "effort" alone must be refused, because effort only breaks ties after capture. And --rank without --compare must be refused rather than silently ignored. I am not adding acceptance cases here.